In the access-interface settings tests, the table-driven loop for the "who may be a device" settings resets a stored key only for rows that report a problem. Rows whose value is accepted skip the reset because of the early `continue`, so their value stays in `TabSetting` for every later row. Those later rows then check the defaults against a database that still holds an earlier setting. The listener/history/alarm loop repeats the same store-read-reset steps by hand. Each row should run against a clean table, and that setup should live in one place so a missed reset cannot happen again.

Both table-driven tests do the same three steps per row. They write the row's value into `TabSetting` for its `ParamKey`, call `store.LoadSettings` with a fresh `SettingInfo` and a problems vector, and then set the key back to an empty string. In `WhoMayBeADeviceReadsItsStoredValuesOrTheDefaults`, the reset sits after `if (row.problem.empty()) continue;`. A row with an accepted value, such as a valid `AllowedNetworks`, never gets its key cleared. The next problem row then expects `AllowedNetworks` to be empty, `RefuseUnconfigured` false and `MaxConnectionsPerAddress` 0, but it reads a database that still holds the earlier value. At best that coupling between rows is accidental. At worst it produces a failure caused by row order, not by the code under test. The alarm test resets unconditionally, so it works, but it hand-copies the same sequence.

The cause is that the reset is a separate statement at the end of the loop body, so control flow can skip it. Moving the `continue` below the reset would fix this one test, but the duplication would stay and the next person to add an early exit could repeat the mistake. I prefer a fixture member, `ReadWithStored(file, key, value, settings)`. It stores the value, loads settings into the caller's `SettingInfo`, clears the key, and returns the problems vector. The reset then always runs before any assertion logic gets a chance to bail out. Returning the problems lets the `EXPECT_EQ` compare directly, and passing `settings` by reference keeps the field checks that follow in the first test working.

There are a few edge cases. The helper resets to an empty string, not to whatever was there before, which matches what both loops already assumed: every key starts empty in the fixture database. The SQL is still built by string concatenation, so a case value containing a single quote would break the statement. None of the current rows contain one, and the behaviour is unchanged from before. The helper needs `SqliteFile&` passed in because the file handle is a local in each test, not a fixture member. I should probably check that the `SqliteFile` type name is what those tests actually declare.

Nothing else should need to change. The explicit `CASE ParamKey` updates that follow each loop write several keys at once and are not single-key round trips, so they stay as they are. The `<< row.key << "=" << row.value` diagnostics still attach to the `EXPECT_EQ`.

What the tests should pin down after this is that every row starts from an empty table. In particular, the problem rows in the first test must see the documented defaults even when an accepted row ran just before them. The loops should otherwise give the same results, now that the leak between rows is gone.